On the Lumeri-3 / Lumeri-240 page, and in the other list tables across the editor, columns can end up too wide or sized so that some run off the right edge and stay hidden until the user scrolls. The expected behaviour is that every column of these tables stays in view, so the whole row can be read at once.

On this page, m_table is a plain QTableWidget with three columns: "Address in SL", "Expander", "Device". Nothing in that class keeps all the columns inside the viewport. Other pages have the same problem. CConfig::sizeColumns sets each column to a share of the viewport width, and the shares add up to more than the full width. PartitionMaskPage relies on resizeColumnsToContents. Fixing each page on its own would copy the same logic many times. So I want one shared table type in core/ui/item_table.h, used in place of QTableWidget everywhere, and this page should use it too. The header, object name and everything else set up here stay the same.

The pages that size their columns explicitly still need to be changed. CConfig should pass its share-based widths through a fitting helper, so the columns shrink to fit the width. The event-mask, partition-mask and stroke-button lists should call a show-every-column helper once they are filled. A test should check that after a resize, the total width of the columns does not exceed the viewport, and that no column becomes zero-width.